Surface names can contain dots. Examples are "survey.2020" and "my.survey.KMS". Today path parsing treats anything after the last dot as the extension. That cuts "survey.2020" into the name "survey" and the extension ".2020", so files get misnamed or missed. Only a real file extension should end a name. That means a registered data format, metadata XML, or a cell store header, matched without regard to case.

Today parsePath takes the last dot in the base name as the start of the extension. The only cases it skips are no dot at all and a dot at position zero, so hidden files stay whole. Any other dot splits the name, whatever follows it. The cause is that the parser has no idea which suffixes are real extensions. I want a registry of known extensions: a dot only ends the name if what follows is in that list, compared case-insensitively. It should stay the last dot only, so "c.kps.tls" keeps its whole name when ".tls" is not known. I won't look back to earlier dots.

Extensions come from several places. registerDataIO adds each format's extension. The metadata code registers ".xml", and the cell store code registers ".kcs", which is not a format. Those calls run from static initialisers in other translation units, in no fixed order. So the vector must sit inside a function-local static rather than a namespace-scope global. addKnownExtension should ignore entries shorter than two characters, entries without a leading dot, and duplicates. The tests should cover names like "survey.2020_0", "s.v2.xml", upper-case ".KMS", "notes.txt" staying whole, and isKnownExtension answering case-insensitively.